When a user has saved a customized layout for one of the program's own toolbars, commands added to that bar in a later version never show up. For example, the day field is missing from the search bar. New commands should appear in a saved bar after an upgrade. The user's order and widths should be kept, and commands the user deliberately removed should stay off.

Today LoadCustomState hands the saved contents of each resource bar straight to SetContents. The saved layout therefore fully replaces the program's current template. Anything the program added since the save is lost, and I can't tell a command the user removed from one that didn't exist yet. To tell them apart, Contents should record what the program's bar offered when it was saved. That means the non-separator ids of the template from findToolbar, and only for program bars, not IsUserBar ones. On load, I merge the template's commands into the saved bar, skipping any id that was offered. Each new command goes after the furthest-placed earlier command the bar still holds, plus the separator before it in the template when it isn't already there.

An old save has no offered list, so everything it lacks counts as new. That re-adds commands the user removed once, which I accept. I also need a new first command to land at the front with no separator before it. Tests should cover the case where the user reordered the bar and changed widths, that a removal stays removed after a re-save, and that the offered list survives a write and read round trip.